Popup windows get in the way of typing. When the server opens one, the window manager makes it active, so the next line the user types goes nowhere. After clicking into a popup to select text, keys stay there too. New popup windows should appear without taking the keyboard. Keys typed in a popup should go to the input line, except Escape, which closes the popup, and Control+C, which copies. Windows with names over 400 characters should keep their whole name when they talk to the server. Defining many windows at once should stay fast.

Today `kest_popup_window::Show` only restores a minimised window and then hands off to `kest_frame::Show`. The window manager therefore activates every newly shown popup and takes the keyboard from the input line. Nothing on the popup handles keys either, so after a click into the display everything typed stays in the popup. The constructor always passes `wxDefaultPosition`, which lets the window manager choose the placement even when we already know where the window belongs. I'll add an optional `at` point and pass it to the frame, so a stored place is treated as the program's choice.

For showing, I'll route a first show of a hidden window through `ShowWithoutActivating`. That call comes back into our overridden `Show`, so a `showing_quietly_` flag has to stop the recursion. Using `Raise`/`SetFocus` on the main window after the show would flicker and could race the window manager, so I won't go that way. For keys I'll bind `wxEVT_CHAR_HOOK` on the popup. Escape with no modifiers closes it through its button. Bare modifier keys and Control+C/Control+Insert are skipped, because the selection is already on the clipboard and the input line would read Control+C as a break. Everything else goes through a new `popup_host::type_into_input`, which defaults to doing nothing so test hosts need not implement it. The frame host raises the main window, focuses the input and passes the key to the line editor, which must turn a key-down into the matching char event itself.

The button label only holds 400 characters, so taking the name back from the label loses the end of a long name. I'll store the whole name on `kest_popup_button` next to the label. Then open/close messages, the menu check mark and `find_popup` all use the full name. A lookup by the 400-character prefix must no longer match.

Buttons being deleted from inside their own window's handlers is a risk now that keys and Escape reach the window. I'll give buttons a `drop()` that marks them and hides them and their window. The manager deletes them later, after the event that dropped them. Since deletion never happens inside a window handler, the destructor can delete the window outright instead of calling `Destroy`. `on_key` must check `dropped()` before forwarding.

The row layout probably re-places every button on each definition, which makes bulk definitions quadratic. I'll track the buttons in view in `in_view_`, place only those, and hide the rest until a resize makes room. I'll count placements in `placements_` so a test can check the cost. With 64 definitions the count must stay within count × (in-view + 1). Only the first 16 buttons should be shown, at their slot positions, with the newest on the left. A wider frame should show button 20 but not button 40. A second test should pin down that a long name is sent and found whole.